While Connect is fetching a snapshot, the window gives the user no clear sign that it is busy. The Connect button is switched off, but it is never repainted as disabled because the window's thread is blocked, and the cursor does not change even though connecting alone can take the whole connect time-out. Worse, clicks on Connect made during the fetch sit in the queue and start another fetch once the first one ends. While a request runs, the button should look disabled, the wait cursor should show over the window, and one click should fetch exactly one picture.

Today Button1Click calls ConfigureAndOpen and then creates a ButtonBusy that disables Button1 and re-enables it in its destructor. Because the window's thread is blocked inside the request, the disabled state is only a flag; no paint happens until the command returns, so the user never sees it. Nothing changes the cursor either, and connecting can block just as long as the fetch. Clicks made during the block stay queued as events. When the command ends they are delivered, and by then the destructor has already turned the button back on, so each one starts a new fetch.

My fix has two parts. In the ButtonBusy constructor I force a Repaint right after SetEnabled(false), so the disabled look is drawn before the thread blocks. In the destructor I call Application->ProcessMessages() before SetEnabled(true), so the queued clicks reach a still-disabled button and are dropped. Putting a TWaitCursor at the top of Button1Click covers ConfigureAndOpen as well as the fetch. Keeping this inside the RAII guard, rather than adding handling at each exit path, keeps it correct however the command ends, including by exception. The existing comment says objects declared after `busy` are released first, so those resources are freed before the queued events are processed. Whether TWaitCursor restores the override cursor on every path still needs a check.

The existing test only checked that Connect returned an empty list and that the button reported disabled during the GET and enabled after it. I'm widening it. An event filter on the button's widget counts paints made while the button is disabled and notes whether the override cursor is Qt::WaitCursor at that moment. Inside the scripted server handler, which runs while the window's thread is blocked, I read those values and queue two mouse clicks on the button. After Connect I process events for a while.

The test then asserts:
- exactly one disabled paint happened before the request was answered;
- the wait cursor was showing at that paint;
- the camera received only one request, so the two queued clicks were dropped;
- afterwards the button is enabled again and no override cursor is left;
- nothing about the filter, which is simply removed at the end.